Starting a logging session and delivering record sets can run on different threads. Today the record target and the callback count can be read and written while no lock is held. The acquired-record counter is also bumped after the lock is released. So a record set that arrives while logging is being (re)started can see stale or half-updated settings. That can miscount, fire RecordsAcquiredFcn at the wrong record, or miss the stop at RecordsToAcquire. Each record set must be checked against one consistent snapshot of the session settings and counter, so that callbacks and automatic stop are reliable.

Right now startLogging reads RecordsToAcquire and RecordsAcquiredFcnCount from the container and writes them straight into recordsToAcquire_ and acquiredFcnCount_ before it takes mu_. Only diskLogging_ and memoryLogging_ are set inside the lock. In logRecords, the lock covers the disk write and the push into records_. After the lock is released, it increments acquired_, then reads acquiredFcnCount_ and recordsToAcquire_ to decide whether to queue the RecordsAcquired event and whether to call stopLogging. A record set handled during a concurrent start can therefore see a new target with an old count. Two record sets racing past the lock could also reach fmod and the equality test in odd orders. The equality test against recordsToAcquire_ is exact, so a skipped value means logging never stops on its own.

My fix has two parts. In startLogging, I read the properties into locals outside the lock, because querying the container while holding mu_ isn't needed. I then assign them alongside the logging flags inside the existing lock_guard block. In logRecords, I copy recordsToAcquire_ and acquiredFcnCount_ into locals under mu_ and do ++acquired_ there as well. After that, everything past the lock uses only those locals. I could instead hold mu_ across the whole tail, but the tail calls warn, queues an event and may call stopLogging. stopLogging probably takes mu_ itself, so holding the lock there risks deadlock. Snapshotting keeps the locked section short.

Edge cases: acquired_ is still reset to 0 in startLogging outside the lock, and startTime_ is also written there. I should check whether that reset needs the same treatment, and whether acquired_ is read elsewhere without mu_. The !logging_ early return now happens before the counter moves, so the counter only advances for sets actually accepted. That is the same as before for the non-logging path. A toAcquire of 0 still skips memory storage, and a fcnCount of 0 or less still disables the callback.

A test should feed record sets from several threads with RecordsToAcquire set to N. It should assert that logging stops exactly once and that RecordsAcquiredFcn fires floor(N/count) times. It should also restart logging while sets are in flight and confirm the counts follow the new settings.